Test sources that include the injection tables by a bare relative name only build next to that header, so other test directories can't share it. Each file's file-local helpers, such as `cases` or `loopbackOnly`, could also clash if several test files were compiled together. The tests should use the shared support header from one place and keep their local names apart, with the tests themselves unchanged.

Right now this object-model test includes "InjectionTable.h" by bare name, which works only beside the idl tests. The shape tests already reach it as "tests/idl/InjectionTable.h". I'm moving it under tests/support with the other shared helpers and spelling the full path everywhere. This file's helpers, `loopbackOnly` in the first block and `logTraceKey` and the fixtures in the second, sit in plain anonymous namespaces inside qvl_idl_test. So do the helpers in the sibling idl test files, which also use common names like `cases`, `values` and `system`. If those sources are ever combined into one translation unit, probably as a unity-style build, those names would collide.

I could rename each helper, but that touches every use. A named namespace inside each anonymous one, object_model_test here, fixes it with two lines per block. Both anonymous blocks in this file get the same inner name, so they reopen one namespace. `RecordingConsumer` and `structuredEvent` stay in qvl_idl_test, outside both anonymous blocks, and the inner code still finds them by ordinary lookup. The build should then compile with the moved header, and the test list should stay the same.